The calendar control hands its owner three bare public fields: the database connection, the first day shown, and the number of grid rows. Any caller can overwrite the row count, which only the control's own sizing should set. Swapping or clearing the connection goes unnoticed by the grid's model until the next Setup or successful read. An owner closing the database needs a way to let go of the connection so nothing keeps using it. The first day should stay settable, shown at the next Refresh. The row count should be readable only.

Today `Calendar` keeps `objConn`, `dtDate` and `iRows` as public members. Both the owner and the control read and write them. `Setup` passes `objConn` to `m_model->setDatabase` and sets `dtDate` to `Clock::today()`. `read` refuses to run without a connection or a valid date. On a good read it sets `iRows` to `days + 1` and gives the model `objConn` and `dtDate` through `setWindow`. `readFailed` puts `dtDate` back to `m_shownDate`. `fitToSize` compares the new height with `iRows - 1`, and Page Up/Down pages by `iRows - 1`.

The trouble is that nothing stops outside code from breaking these links. A caller that writes `iRows` makes `fitToSize` think the grid is a different size from what the model holds. The page step goes wrong the same way. A caller that sets `objConn` after `Setup` leaves the model holding the old pointer until the next good read reaches `setWindow`. That matters most when the connection is about to close. Clearing the field stops `read` and `fitToSize`, but the model keeps the pointer it was last given.

I'll make the three fields private as `m_db`, `m_firstDay` and `m_rows`, and give each the access it should have. The connection gets a setter, `setConnection`, which stores the pointer and also hands it to `m_model->setDatabase` right away. Setting it to none before the database closes then reaches the model too. The header comment should say so. The first day gets `firstDay()` and `setFirstDay()`. The row count gets only `rows()`, since the control alone decides how many rows fit. I thought about keeping public fields and only tightening the comments. That still lets the row count be written, and clearing the connection still wouldn't reach the model, so accessors are the better fit.

`setFirstDay` only stores the day and does not call `read`. The existing pattern is to set the day and then call `Refresh`, as the benchmark does, and each set shouldn't trigger a database read. The header will say a new day shows at the next Refresh. `Setup` still calls `setDatabase` with the stored connection, which is harmless when `setConnection` already did. The guards in `read` and `fitToSize` carry over unchanged. With no connection they still return early. Apart from `setConnection`, inside the control the change is only renaming. `moveFirstDay`, `readFailed`, the `setWindow` call and the PageUp/PageDown step now use the member names, and the behaviour stays the same.

Every outside user has to move to the new calls. The benchmark sets the connection, then the first day, and reads the row count for its counters and booked-cell count. The unit fixtures set the connection and compare `firstDay()` and `rows()`. The main-window test checks `cal->firstDay()` and `cal->rows()`. The accessibility fixture sets the connection and checks the first day after arrow keys go past the ends. The main window or whatever owns the calendar probably also writes `objConn`. It still needs a look, and any place that closes the database should clear the connection first.

The tests should keep what they already check, now through the accessors. The first day starts on today. The date buttons, Page Down and the wheel move it by the expected days. Moving the cursor past the first or last row shifts it by one. `rows()` equals the shown days plus one after start and after a fit. A useful new case would clear the connection on a refreshed control and check that a refresh or resize then does nothing. If the model's reaction to a null database can be observed, the test should check that too.